The core-guided minimum of days over starts from zero every time. The teachers' floors are a lower bound we already know, but they only serve to stop the search early. Each teacher's floor should raise the starting bound and shape the first counts. The fewest would then be proved sooner, with the result unchanged.

Today a CoreMinimum starts with every counted literal as its own soft literal and m_atLeast at zero. Each bound it proves has to come from cores found one by one. In fewestDays the teachers' floors are checked beside atLeast() in the loop condition, so they only end the loop. They never seed the search. If a group is known to hold at least k true literals, that is what k cores among its literals alone would give. So I can do the same thing up front. I pull the group's still-uncounted softs (count < 0, groups exactly {group}) into a new Count. I raise m_atLeast by k and push one soft on outputOf(index, k), carrying the count index and k, and the group in its groups. This is the same shape the core steps build, so step() and widen() need nothing new.

There are edge cases. If k ≤ 0, nothing changes; if the group has no plain softs, nothing is added, but m_soft is left holding the moved-from softs. I clamp k to the number of inputs. If k equals that number, every literal is given up for good, so I drop them and add no soft. This has to be called before the first step, and the header should say so. fewestDays calls it for each teacher whenever floors is given. The random test gets a third mode that feeds each group's true minimum before stepping. It checks that atLeast() and the true count still match the brute-force fewest.